The script functions the tool exposes to demo scripts carry only a name, a C handler and an argument count. Nothing says what arguments they take, what they return or what they do. Scripters need that reference, grouped into readable sections, without reading the C sources.

Right now each JsFunction entry holds the JavaScript name, the duk handler and the argument count, and JS_TABLE wraps an array into a JsFunctionTable with nothing more. I want every function to carry a parameter signature, a return description and a one-line summary, and every table to carry a section title, so a reference for scripters can be built from the same data that registers the functions. Keeping the text next to the registration entry, rather than in a separate hand-written document, means it cannot quietly fall behind when a function is added.

In this file, setResourceCount goes under "Loading". For addTwVariable, which takes four strings, I note that in tool mode it only logs that tweakable variables are not supported. JsFunction and the JS_TABLE macro still need updating to hold the new fields, and every other table in the project has to follow, or it will fail to build. A test should check that every entry in every table has a non-empty summary and return text and that every table has a section title.